The Layout button on the report attachment form opens the layout manager through the report data module. That path is being phased out. The button should open the same layout manager through the shared report entry point, so that this form behaves like the rest of the application.

Right now BtnLayoutClick calls dmRelatorios().AbrirGerenciadorLayout with the form name, an empty QString, m_rel twice, and this as the parent, all inside a try that shows e.what() through mostrarErro. The call is bound to the data-module accessor. The layout-manager opener probably now lives as a free function declared in TFRelatorio.h, and the data-module method is probably going away or becoming a thin forwarder. That would make this call site stale.

I'll include TFRelatorio.h and call AbrirGerenciadorLayout directly with the same arguments in the same order, keeping the try/catch, so errors still reach mostrarErro. I'm assuming the free function takes the same signature and takes m_rel in both report slots the same way. That still needs a check, as do any other callers of the data-module method. A test should confirm that clicking Layout opens the manager for this form's report, and that a thrown exception still shows as an error message.